The shop menu bar (Save, Quit, Options, Print, About) turns results from lower layers straight into menu return codes by casting them. Its result therefore depends on the numbers happening to line up. Save should close the menu only when the file was actually written and keep it open otherwise. Quit should end the program only when the unsaved-changes question allows it. The menu also keeps its own private copy of the Alt-letter scan codes. The shop menu should give the same meaning to the same outcomes as the inventory menu.

Today MenuSave returns int16_t(SaveInventory()) and MenuQuit returns int16_t(SaveChangesQuestion()). Whatever numeric value the file or dialog layer produces becomes the menu's verdict, so nothing ties success to closing or failure to staying. The unknown-key branch in ShopMenuKey beeps and returns a bare 1. The Alt letters are a local set of constants, kScanS, kScanQ, kScanO, kScanP and kScanA, repeated in both the switch and kTable. The inventory menu has the same two wrappers and hard-codes the same scan bytes for S, Q, O and A, so fixing only one side would leave them drifting apart.

I want each wrapper to translate explicitly. A FileSaved result becomes MenuClose and anything else becomes MenuStayOpen. A SaveMayEnd answer becomes CodeQuit and anything else stays open. The save question and save entry point come from the new dialogs/save_question.h, which replaces the store/inventory_file.h include. That dialog already returns SaveStay when the prompt is cancelled, when the answer is not y or n, or when a yes-save fails, so the user is never dropped out after a failed write. The bare 1 on an unknown key becomes MenuStayOpen. The private scan constants go away in favour of the shared ScanS, ScanQ, ScanO, ScanP and ScanA, which carry the same byte values, so the key bindings don't move. The table geometry and the static_assert on the 65-byte lines stay as they are. I could have kept casting and lined the enum values up instead, but that keeps the hidden coupling this change is meant to remove.

The inventory menu gets the identical treatment. Tests should pin down these cases:
- A successful save closes the menu, and a failed save keeps it open.
- Quit with no unsaved changes yields the quit code.
- Quit with a cancelled prompt, a wrong letter, or a yes followed by a failed save stays open.
- An unlisted key beeps and stays open.
- Alt+S, Q, O, P and A still dispatch to the same commands.